When several near-equal alignments of a tag fall on miRNAs of different sequences, the precursors decide. A tie between them leaves the tag uncounted whenever the best precursor cost is 3 or more. That threshold is fixed in code, so users cannot tune how sure a costly match must be before the rank is trusted. The threshold should be adjustable alongside the other precursor rules, with a sensible default. The documentation should also say clearly when this tie-breaking applies and what the verdict means.

Today let_precursors_decide receives the index, the guard state, the letters and the alignments, but not the precursor rules. Among the close alignments it finds the winner with the lowest precursor cost. If another alignment at that same lowest on-precursor value sits on a miRNA of a different sequence, it marks the first alignment as tied in two cases: when the costs are equal, or when costs[winner] >= 3. The 3 is a bare literal. Every other limit in this pass (max_cost, max_mismatches, max_tail) lives in precursor_rules, so this one stands out. Precursor costs are 2 per mismatch and 1 per untemplated 3' letter, and callers may reasonably want a different point at which a heavily altered tag counts as equally likely from either miRNA.

I will add sure_cost to precursor_rules with a default of 5 and compare costs[winner] >= rules.sure_cost. That means passing rules into let_precursors_decide; guard_tag already has rules, so its call just forwards them. The default moves from 3 to 5, so the behaviour changes: winners costing 3 or 4 with a different-sequence rival of unequal cost at the same lowest on-precursor value were tied and will now be decided by rank. I intend that deliberately, and I will update the comments on both the function and the struct to say when the tag goes uncounted. The header comment on guard_with_precursors also needs to mention that the precursors decide between near-equal alignments and that the verdict is set on the first alignment.

Tests should cover four cases with different-sequence alignments at the same lowest on-precursor value. Equal costs give tied regardless of sure_cost. Unequal costs with a winner cost just below sure_cost do not give tied. A winner cost equal to sure_cost gives tied, which pins the inclusive comparison. Changing sure_cost in the rules moves that boundary.